The dictionary code for `sl_opisy_form` (load a dictionary, save an entry, delete an entry, delete a whole dictionary) runs everything on the shared scratch query `ADOQuery2`. That query is also meant for the windows. Loading or saving a dictionary therefore silently discards whatever a window had open there.

The two deletes also report nothing. A failed or no-op delete looks exactly like a successful one.

What is wanted:
- These operations leave both scratch queries untouched.
- Dictionary rows can be obtained without overwriting the global dictionary list.
- Both deletes report failure, with a readable message available through `blad()`.

Right now `WczytajSlownik` clears `gSlownikList` and runs the select through `WykonajSQL2`, which is just `ADOQuery2.wykonaj`. It then walks `ADOQuery2` and appends each row. `ZapiszPozycjeSlownika` inserts or updates through the same query and reads `ADOQuery2.liczbaZmian()` to confirm that an update hit exactly one row. `UsunPozycjeSlownika` and `UsunSlownik` are void and discard the result of `WykonajSQL2`. The file's own comment says the work was put on `ADOQuery2` so the picker can keep `ADOQuery`. That only moves the collision: any window holding a result in `ADOQuery2` loses it the moment a dictionary is read or written.

I don't want to pick yet another shared member. I'll give each call its own `Zapytanie` on `ADOBaza`, created locally and gone when the function returns. `ListaSkrotowJednostek` and `ListaGrupLekow` move the same way, and the header will say so for every loader and saver. With a local query, `liczbaZmian()` in the update check reads from that same object, so the "exactly one row changed" rule carries over unchanged. Note that `wykonaj` takes the parameters before the open flag, unlike `WykonajSQL2`. The insert and update must pass `false` last; the select can rely on the default.

For reading, I'll split the row mapping into a free function in a dictionary service namespace, following the `<Kind>WBazie.h` pattern. It takes the data module and a dictionary name and returns a `QList<SL_Item>`. `WczytajSlownik` becomes a thin wrapper: clear `gSlownikList`, then `Dodaj` each returned item. Callers that only need the rows, such as a picker or an editor, no longer have to replace the global list to get them. If the select fails, the function returns an empty list, which keeps today's outcome of an empty `gSlownikList`.

The two deletes differ on purpose.
- **Single entry:** deleting by `id` that touches no row means the entry was already gone or the id is wrong, so it should fail. It goes through the shared `usunWiersz` helper. That helper returns true only when the statement runs and `liczbaZmian()` is above zero; otherwise it sets `blad_` to the given text, here "Nie można usunąć pozycji słownika."
- **Whole dictionary:** deleting by `typ` can legitimately match nothing when the dictionary has no entries. Treating that as an error would be wrong, so it only checks that the statement ran, and on failure sets `blad_` to "Nie można usunąć słownika."

Both now return `bool`, so the header declarations change. Every caller of `UsunPozycjeSlownika` and `UsunSlownik` still needs a look, to decide whether it should show `blad()` or at least stop assuming success. The new service header has to declare the reading function, and the source file has to include it alongside `TDataModuleFak.h`.

Tests should pin down the following:
- Loading a dictionary while `ADOQuery2` holds an open result leaves that result and its position intact, and the same holds for saving.
- The returned rows come back in `nazwa` order under the `PL` collation, with `kolor` left at its default when the column is null.
- An update of a non-existent id returns false.
- Deleting an existing entry returns true; deleting a missing id returns false with the entry message in `blad()`.
- Deleting a dictionary name that has no rows still returns true.